Every repaint that goes through the off-screen surface creates a fresh view-sized memory bitmap and throws it away at the end. Frequent repaints of a large view pay that allocation each time. The off-screen surface should be reused across repaints, with the drawn result unchanged.

Today DrawThroughOffScreen takes the window DC and calls CreateMemoryDC to get both a memory DC and a bitmap of ViewWidth by ViewHeight. It draws the layout and grid into it, blits the dest rectangle to the window, and then calls DeleteMemoryDC to free both. The bitmap is the costly part, and it is rebuilt on every call even when the view size has not changed. I want the bitmap kept and only the cheap DC made per call. So I ask CreateKeptMemoryDC for a DC on the KeptSurface::OffScreen slot, which probably selects a bitmap it holds between calls, and afterwards I release only the DC with gdi::DeleteDC. Deleting the bitmap here would break the next repaint.

The main edge case is a resize. The kept bitmap has to be recreated, or at least grown, when ViewWidth or ViewHeight exceed what it holds, and I still need to check that. The existing check that both sizes are above 0 still guards an empty view. I also need to check that the kept surface gets released on shutdown or when the view goes away. A test should show that repeated repaints at one size reuse the same surface and that the pixels match the old path. It should also show that a repaint after a resize draws the whole new area.